If an automatic sending is cut off part-way (a disconnect push, the server closing, the user quitting, the process killed), its date already counts as done. The contacts who never got their message are then never sent to. A cut date should run again at the next start, but only for what it still owes, and pages that already left must never go out twice. The purge of old log rows should take this leftover state with it.

Right now RunAutoSendRules skips a date whenever tblAutoSendDetail holds a row for the rule and date. That row goes in with the first packet, so a sending interrupted after that packet leaves the date marked done while contacts are still owed. I won't hold the detail row back until the end, because then a restart would send the greeting again. Instead I keep the early write and add a pending mark (tblAutoSendPending) plus the pages handed over per packet (tblAutoSendTarget). The done check treats a date as done only when it has a detail row and no pending row. The rerun then sends each contact only the pages whose packet never left.

The header comments for RunAutoSendRules and PurgeAutoSendLog need updating. PurgeAutoSendLog must also delete pending and target rows whose detail row is gone, failing with a log line like the existing delete. The schema moves to version 2, and a version-1 file is upgraded with both tables empty, so its dates stay done. Tests should pin down four things: the table list, a pending date running again, a done date skipped, and the purge clearing orphaned rows.